The drop-of-many-files benchmark measures wall-clock time around each read of the dropped file list. On a loaded machine, such as a shared CI runner, other work stretches that time, so the 10,000-files-under-50 ms target can look missed when the code itself is fine. The target should measure the time the reading thread actually spends working, so the result stays the same however busy the machine is.

Right now each iteration of ReadDroppedFileList takes std::chrono::steady_clock readings before and after quorlin::dragdrop::ReadFileListText and adds the difference to total. That total is what kTargetSecondsFor10000 is checked against, probably as a per-iteration average. Steady clock is wall time, so preemption, other processes and frequency contention all count toward it. That is the cause of the noise. I want the calling thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Then the subtraction stays as simple as before. std::chrono has no thread-CPU clock, and process CPU time would also count other threads, so this POSIX clock fits best. It does tie the file to platforms that have it, which matters only if the benchmark is built off POSIX.

I'll swap the <chrono> include for <time.h> and update the header comment so the target plainly says "thread CPU time". Thread CPU time leaves out time spent blocked, but this read is pure in-memory work. The rows should still show that time grows linearly with the count, not quadratically.